Route badges are wrong today. A route's kind is guessed from words in its name, type and note, so a route called "HOME_LIST 共享" in the IDC group shows up as a native residential line. Any route with no match gets a made-up "专线节点/独享节点" badge. The kind should come only from the service's group for the route, and a route with no known group should show no badge. A route should also count as full when its load reaches its capacity, not only when the service flags it.

At present routeKind joins source_group, source, type, type_name, name and note into one lowercased string. It returns the first row whose keyword turns up anywhere in that string, and the rows are checked native, then idc, then isp, then shared. Free-text names therefore override the service's actual grouping. Anything unmatched falls back to "standard" with an invented badge. The RouteItem full field also reads only the record's own flag. I'll read only source_group, trimmed and lowercased, and take its first underscore-separated word. I'll map shared, idc, isp, native and home to a kind, with home also meaning native. An unknown or missing group gets an empty kind and label and keeps the globe icon. I'm not keeping a keyword fallback, because guessing from the name is exactly the bug.

The header comments on RouteKind and full need updating. In RouteItem, the detail has to drop the " · " prefix when the label is empty. full should become routeFull: true when flagged, or when cur reaches a positive cap. A cap of 0 must not count as full, and cap may arrive as a string. The tests should cover these cases: group wins over the name, the home group, words without a group giving no badge, an unknown group, load at capacity, the flag alone, and a zero cap.